The playback side's records keep a device's busy state (streams shown, recorded or saved to file) only when the device goes on-line or off-line. When the live view starts or stops showing, recording or saving a stream, those records go stale. They should follow the live view at once.

Today the registry link copies the busy state only in deviceOnlineChanged. There it calls syncLocalDeviceState and syncRecordDeviceState on the record. Nothing reacts when a cell starts or stops showing a stream, or when a recording or save begins or ends. The listener interface has no event for that. I'll give DeviceRegistryListener a virtual deviceBusyChanged with an empty default, so listeners that keep nothing need no change. DeviceManager announces it through a new announceBusyState. The link overrides the hook and runs the same two sync calls it uses for on-line changes. I'm not adding a separate path for this.

syncBusyState needs care. For a channel it currently looks up a sub-record with findChannel. The playback side, however, lists a platform recorder's channels by their own identifiers, so a channel's own record must be used as it is. The device list's item refresh should make the announcement on the GUI thread, including refreshes made from another thread. The test should check that a write from another thread reaches the listener on the GUI thread, and that a record with no list item of its own is still announced.